The replay time bar has a "Show fox" toggle for training, but turning it on does not put the simulated foxes' true positions on the map or say how close the fixes are. The bar is also one long row of widgets, so on a normal window the later controls get pushed into the tool bar's overflow menu and cannot be reached. When "Show fox" is on, each fox's true location should be drawn, and the status text should say how far that fox's fix is from it, or that it has no fix yet. All the time-bar controls should stay visible.

Right now HuntTimeBar::Compute builds the layer from the hunt state, the fixes, the moment's time and mostRayAge, and returns it. It never looks at the log's truth records, so cmdShowFox checks and unchecks with nothing visible happening. The moment is computed off the UI thread with a stop_token. That means the truth marks belong in Compute and not in the paint path, so they stay consistent with the layer they are drawn on.

My plan is to have Compute check moment.showFox. When it is set, Compute goes through moment.log->truth and calls hunt_picture::AddTruth for each TruthFox, passing its fox index, lat, lon and moment.zone. The zone is there because the picture works in projected coordinates. I want AddTruth to record a TruthMark on the layer that carries the fox index and an optional fixDistance, which is the distance from the current fix for that fox to its true spot. If that lives in the picture code, the distance arithmetic stays out of the widget and can be tested on its own. Moment has to carry showFox and zone, and probably gets them from cmdShowFox's state and the log when the moment is built. That wiring, and anything that triggers a recompute when the button toggles, still needs a look.

ShowMoment should then add to the live status text. For each truth mark in layer_, I append "; F<n> fix <m> m from the fox" with n as fox + 1 and the distance rounded by std::lround. When fixDistance is empty, I append "; F<n> has no fix yet" instead. layer_ can be null before the first computation finishes, so I guard on it. With showFox off, the truth list is empty and the status reads exactly as it does today. That matters because people watching without the training toggle shouldn't see any change.

For the layout, every control is currently added to the tool bar directly with addWidget and separators. The slider has a minimum width of 240, and with the extra label text the row gets long enough that the QToolBar sends the trailing items into its extension menu. I could shorten the texts or drop the separators, but that only delays the problem once the status grows with several foxes. Instead I'll put everything on a single child QWidget with a QGridLayout and add that one widget to the bar. The first row holds play, speed, slider, time and Follow. The second row holds Show fox across two columns, the live status, and the bearing across two columns. Column 2 stretches so the slider and the status take up the slack. The separators go away because the rows already group things. The children are parented to the panel rather than to this, but the existing connections only use the member pointers, so they keep working.

There are some edge cases. A log with no truth entries just adds nothing. A fox with truth but no fix shows the "no fix yet" wording. Fox numbering in the text is one-based while TruthMark.fox is zero-based. The rounding should give whole metres.

For tests, I want one showing that Compute with showFox true and a log containing truth produces TruthMarks, and that with it false produces none. I want a check that the status label contains the expected "F1 fix N m from the fox" text for a known geometry, plus the "has no fix yet" case. I also want a layout test checking that all named widgets (cmdPlay, cboSpeed, sldTime, lblTime, chkFollow, cmdShowFox, lblLive, lblBearing) can be found and are visible, not hidden in overflow, at a typical width.